The quality-box spectrum measurement fills the transform plane by walking the box rows a column at a time. That strides through the cache at every pixel and makes the measurement slower than it needs to be. It should fill the plane in a cache-friendly way and use wider vectors when the CPU has them. Results must stay bit-for-bit identical to the plain computation wherever the box lies, and this must also hold when the engine runs with baseline vectors.

Today MeasureBoxSpectrum clears the corner of TransformIm. It then loops over x, and for each column of TransformRe it reads `rows + x` with stride q down y, subtracting the mean and applying both tapers. Columns outside [x0, x1), and every column when y0 == y1, are zero-filled. Each read lands on a different row, so the cache gets no reuse. I'll restructure it in two steps. First, apply the mean and tapers in place, row by row, zeroing rows outside [y0, y1) or all rows when x0 == x1. Then move the rows into the column-major plane with W×W block transposes, through a new engine entry point that picks AVX2 (W=8) or plain (W=4), the same way the along-Y transforms are dispatched. The arithmetic per element stays (value − mean) × taper[x] × taper[y]. That is the same product order as before, so the bits should not change. The clearing of TransformIm keeps happening before the forward transform. Looping over n in steps of W assumes n is a multiple of 8. I still need to check that transform sizes guarantee this.

The baseline flag must select the plain transpose, like it does elsewhere. Otherwise baseline runs would silently take the AVX2 path.

The existing test, QualityBoxMatchesThePlainComputationWhereverTheBoxLies, compares every radial bin bit-for-bit against PlainBoxSpectrum, including boxes partly or fully outside the frame. It also writes garbage into the planes first. I'll run it over both the shared engine and a FftVectors::Baseline engine, with the trace naming which is which. That way both transpose widths are pinned to the reference.